Two places map rating-chart bars to ratings by matching bar captions, each with its own private helper: one goes from bar to rating, the other from rating to bar. Keeping two copies of the caption-matching rule invites drift. We want a single shared mapping that both places use, with the same behaviour as today.

This file holds a private RatingOfBar in its anonymous namespace. It returns the rating whose abbreviation matches a bar caption, or -1 for condition. The thresholds feature carries the reverse, BarOfRating, which scans a series' bar labels for one rating's abbreviation. Both depend on the same rule that a caption equals Utf8Text(RatingAbbrev(rating)). I'll keep one version: RatingOfBar moves next to FillRatingChart in the details-pages code and is declared in its header. This file drops its local copy and includes that header. That fits, since the chart captions are set where FillRatingChart builds the bars.

ThresholdsFeature::SetBounds then changes direction. It packs the active criteria into a bitmask once, then walks each series' bars, skipping a bar when RatingOfBar gives a negative rating or when its criterion bit is not active. The OV bar's caption is the literal "OV". Whether RatingAbbrev produces "OV" for the last index so that OV maps back still needs a look. The thresholds file no longer needs vocabulary.h or displaytext.h. A test should check that every rating bar maps back to its own index, that condition gives -1, and that bounds are colored on the same bars as before.